Several source files, this profile-text reader among them, have lines that run past the project's configured column limit and do not match what the project's formatter produces. Long conditions and calls in Unquote, ProfileNamesEqual, the ProfileText constructor, ProfileText::Value and ProfileText::SetValue sit on single overlong lines. Any later edit to these files picks up unrelated formatting noise, and a formatting check cannot pass on the tree. The code should conform to the formatter everywhere, with no change in behaviour, so that future diffs show only real changes.

Right now this file parses and edits INI-style profile text. Unquote trims a value and strips one pair of matching single or double quotes. ProfileNamesEqual compares trimmed names character by character through Cp1252Upper. The constructor splits bytes into lines and records whether each ending is "\r\n" or "\n". Value and SetValue look up and insert keys by section. Logically these are fine. The trouble is layout: the compound condition in Unquote, the Cp1252Upper comparison, the push_back of MakeLine, the Value signature and the lines_.insert call each exceed the column limit. The same pattern shows up in the font-table, path and test sources, so this is a tree-wide conformance problem rather than anything local.

I'd rather run the formatter over the whole tree than hand-wrap lines. That way the result is exactly what the tool will demand later, and a formatting check can be enforced without churn. The cost is accepting the tool's choices where they look a little odd. One example is the spacing it gives the struct stat brace initialisers in the path code. I take its output as canonical instead of fighting it file by file. Breaks land after && and !=, between arguments and after an opening parenthesis, so operator grouping and evaluation order are untouched. The parameter list of Value aligns under its first parameter, and const stays on the declaration.

Nothing semantic should move. No condition, bound, string literal or call target may differ, and I check each wrapped expression token for token. The existing unit tests for quote stripping, case-insensitive profile-name matching, CRLF versus LF line endings and key insertion should pass unchanged. A formatter dry run that fails on any diff is what actually pins this down going forward.